The switch window's rules tests keep their helper fixture inside the one test file, so any other test file that wants the same helpers has to copy it. The control events, which the file's header says it covers, are barely tested. Nothing checks that a pick in a command list locked by a preset only marks the window as changed. Nothing checks that the monitor text boxes stay out of change tracking while the other text boxes do not. Nothing checks that the button lists and the other lists pass the chosen entry to their parameter. I want a shared fixture and tests that pin down these events.

At the moment the test file declares `SwitchRulesTest` inside its anonymous namespace, on top of `SwitchTest`. It has accessors for the parameters (`Params`, `Combo`, `Text`), for the form controls (`ComboBox`, `CheckBox`), a `Choose` that selects a standard function through `gobjFormUtility`, and collectors for the tab keys, a combo's item data and the two buttons' event values. Because it sits in the anonymous namespace, no other test file can reach it. That is why the file pulls in so many framework and forms headers itself.

The header comment promises the control events, but the tests in this file lean towards lists and layout. The control-event behaviour I care about depends on the change state: whether a user edit marks the window changed and turns on Apply, and whether the value actually lands in the parameter. Testing that needs helpers the fixture does not have. I need to pick an entry in combo N, clear the change flag, read it back, read which entry a combo has selected, and restart the window with every setting open. I add `Pick`, `Unchanged`, `Changed`, `Selected` and `OpenEverySetting` to a fixture in a shared header. This file then includes only that header plus `<string>` and `<vector>`, and the other rules files can build on the same fixture instead of growing their own copies.

The two tests about channel button lists and page arrangement check lists and layout rather than control events. I take them out of this file, probably to sit next to the other layout checks, which is possible now that the fixture is shared. They should not simply be dropped, so I still need to look at where they land.

The new tests pin down three things. Under preset 13 ("toggle with pushbutton") the command lists are locked. Picking `EV_ON` in combo 9 must leave `HoldEvent1` at `EV_NO_MSG`, yet still count as a change and enable Apply on `VQButtonLine`. After a restart with every setting open, opening 13 must select 13 in combo 0. Picking the command the list already holds must still report a change, and picking `EV_ON` in combo 5 must then set `PushEvent1`. For the text boxes, writing "42" into boxes 9 through 12 must not mark a change, since those are the monitor boxes. With function 13 picked so the scene number is open, typing "7" into box 1 must mark a change and give `SceneNumber` a calculated value of 7. For the button lists, picking entry 0 in combo 2 must set `SwitchMap_2` to 0 and colour the box blue. Picking entry 2 in combo 3 must set `OccCmdOn` to 2, and both picks count as changes.

The edge cases sit in the ordering. `Unchanged()` has to come right before each action, otherwise a change left over from `Open` or an earlier pick would make `Changed()` pass for the wrong reason. The "same value" case is deliberate. A pick that carries nothing new should still be treated as a user edit, and the test pins that down so nobody later adds an equality short-cut to the event handler.

The radio output-type and table-rule logging changes elsewhere are independent of this file. I only make sure the shared fixture does not depend on them, so that these tests keep exercising control events alone.